If the program is killed while sharing is on, messages that were already stored but had not yet reached the outbox are never shared. The store's journal and the outbox are written separately, so a crash between the two writes leaves a gap that subscribers never see. On the next start, sharing should pick up the stored messages that come after the last one the outbox accounts for, oldest first, and share nothing else. Nothing should be caught up after a normal end, when the last shared message is no longer stored, or on a later restart.

Right now the publisher only learns about a message when it is handed one through Publish, and it writes it to the outbox for delivery. A message goes to the store first and to the outbox afterwards. If the process dies between those two writes, the message exists in the store but the outbox has no record of it. When the program starts again it resumes from the outbox and cannot know the message is missing, so subscribers silently lose it. The outbox does know the last sequence it was given, and the store's image holds every record. Comparing the two at start-up is enough to find the gap.

I plan to give the publisher a catch-up step that runs after Start. It takes the store image and a function that turns a raw record into a message. I pass in the image and a converter, probably MessageFlow::MessageOf, instead of having the publisher open the MessageStore itself. That keeps the share code apart from the store's format and the mailbox settings, and a test can build the image from plain bytes. The image holds negated records with the newest first, so the catch-up has to walk back to the last message the outbox has. It then shares the records that follow it, oldest first.

There are three edge cases. First, after a normal end the user stopped sharing, and whatever was stored afterwards was stored while sharing was off, so it must not be sent. The outbox probably has to record that sharing ended cleanly, and catch-up checks for that. Second, if the last shared message is no longer in the store, there is no reliable anchor to resume from. Guessing could resend old messages or skip new ones, so catch-up shares nothing. Third, a second start after another kill must not add the same messages again. Once the caught-up records are in the outbox, its last sequence is the newest stored one, so there is nothing left to do.

The test should cover all three cases with the same setup. A publisher shares message 1 and then either stops or is dropped without stopping. I point it at a free port where no broker answers, so entries stay pending in the outbox and can be inspected. I build a store image from the negated records of messages 1 to 3, or of 2 and 3 only when the anchor is gone. I start and catch up twice to check that repeating it adds nothing.

Then I decode the outbox file and collect the pending sequences other than 1. For each one I decode the payload and check that its record equals the original, not just that the sequence number is right. The expected sequences are 2 then 3 for the killed case and empty for the other two. The test needs the Settings, MessageFlow and MessageStore headers to build the converter. The publisher and outbox need changes outside this test, including a way to mark a clean end, and those still need to be written.